Editing a value in the .NET metadata tables grid changes the file, but the edit isn't recorded as an undoable step. Other editors' edits (field grids, section headers, hex typing, the rebuilder) should be undoable too. A metadata-table cell edit should be undoable like they are, and labeled by the member edited.

Today MetaRowGridModel::commitText parses the typed hex, packs it into up to four little-endian bytes, and calls m_pe.WriteBuffer at the row's position. It then updates the value and meaning cells. Nothing around that write records it with the journal. So an undo after a metadata-table edit would skip it or fold it into something unrelated. The other pages are gaining an EditStep scope around their writes, and this page should follow the same pattern.

I'll include engine/Journal.h and open a const EditStep just before WriteBuffer. It goes after the parsing and validation, so rejected input never starts a step. I'll name it with the row's member cell, the way FieldGridModel names steps by field name. Because the step is scoped, it should close when commitText returns, even if the write fails. How the journal handles a step with no writes still needs a look. A test should edit a table cell, undo it, and check that the original bytes and the meaning text come back, and that the step's label is the member name.